Scans always pay to read every file's modification time along with each listing, even when no minimum-age filter is set and nothing ever looks at those times. A walk should be able to skip work it does not need, so that large scans without a minimum age run faster.

Today SearchEmptyFoldersinFolder tells the file system only one thing before a walk, through expectSizeQuestions: whether regular-file sizes will be asked, which follows zeroByteFilesCountAsEmpty. There is no way to say that modification times go unread. So every listing, including those the read-ahead crew fetches on its helper threads, fills in Listing::modified whether or not a minimum age is set. I want one hint that carries both needs. It should default to everything, so file systems that ignore it stay correct and endWalk can reset it. Adding a second boolean hook beside expectSizeQuestions would work too, but the two hints have to travel together into the crew and on to each helper's own file system, so a single value is cleaner.

Here, fileSizes stays inside the try, because reading that setting may throw. modificationTimes is set from settings.extras() together with minAge, and the hint is sent once after the try. The read-ahead layer and the crew must store both bits and pass changes on to the helpers. Tests should check that listings below the walk's top may leave modified unset when no minimum age is configured, and that the minimum-age filter still gets the times when it is.